Table rows cannot be deleted by swiping today. The new messages screen needs a user to swipe a message left and tap a red delete button to remove it. A right swipe should dismiss the button. Sideways swipes elsewhere in a table inside a pager must still reach the pager.

Right now a table cell has labels, an image view and an accessory, and nothing else. It has no way to show a delete button over its content. The table can swipe-recognize rows and ask its data source whether a row is editable. The cell then has to carry the button itself: create it and place it at the trailing edge. It also has to keep it above the labels and accessory in layoutSubviews, since those may be re-laid out after the button is added. I give the cell showDeleteConfirmation taking a callback, hideDeleteConfirmation, and showingDeleteConfirmation derived from whether m_deleteButton is set. That keeps the cell ignorant of index paths. Reused cells shift rows, so the table resolves the row at tap time through indexPathForCell.

The header needs a forward-declared Button and the functional include. Showing twice must first remove the old button. Hiding must be a no-op when nothing shows. Tests should pin the following. A left swipe on an editable row shows a button with identifier "deleteButton" at the right edge. A non-editable row gets none. Tapping the button calls commitEditingStyle with Delete for the right row. A right swipe or reloadData clears the button.